The web viewer and kelvo-decode.mjs keep their own copy of what decoding a picture finds: coded flag, id image, data and regions. The decode report also exists only as Qt JSON code inside the native tool. The two can drift apart, so the browser may show something different from what `kelvo-tool decode` prints. Decoding and reporting should each have one implementation that the native tool and the web build both use, without Qt. `kelvo-tool decode`, encode, erase and id-image should keep behaving as they do now.

Today `KelvoToolCommands::decode` loads the picture, calls `KelvoDecodedPicture::decode` on the QImage, and builds an indented QJsonDocument from `KelvoDecodeReport::toJson`. That report leans on `KelvoShapeJson::toJson`, which is Qt JSON as well. `encode`, `erase` and `idImage` call the same QImage-based decode. Because `KelvoDecodedPicture::decode` takes a QImage and reads it through `KelvoReadablePixels`, the web side cannot use it. So `KelvoWebDecoded` repeats its fields and its decoding.

My plan is to make `KelvoDecodedPicture::decode` take a pixel buffer plus width and height, so it no longer needs Qt. A small Qt-side helper will turn a QImage into that buffer and call it. The report moves into a Qt-free report library that returns a std::string. The tool wraps that string with `QByteArray::fromStdString`, so the QJsonDocument include goes. `KelvoShapeJson::toJson` goes too, and the header comment then describes only the reading direction, pointing at the report as the writer. The other route would be to keep the QImage overload and add a second one. That would leave two entry points that can still diverge, and the point is a single path.

One edge case needs care. A picture with fewer than 24 bits per pixel used to yield nothing coded because the readable-pixels wrapper gave an empty buffer. The helper has to pass an empty buffer in that case, and it should still take width and height from the image. Every caller has to move to the helper, including the test support and the app test that decode files. Tests should check two things. First, that `kelvo-tool decode` output for a coded fixture is what it was before, including the bubble fields per kind and the formatting, which I still need to compare against the new writer. Second, that a low-depth image decodes as uncoded, and that the web decoder reports the same as the tool.